Tools and scripts that inspect a database through SQL Server's catalog views fail against our server: sys.objects, sys.tables, sys.views, sys.procedures, sys.schemas and sys.columns do not exist. Only the INFORMATION_SCHEMA column view is there. Each database should answer these queries with plausible SQL Server values: object ids, type codes and descriptions, system type ids, lengths, precision and scale. Column metadata should stay consistent between the two views. The file that holds the catalog also carries the login and database bookkeeping, and that should live apart from the catalog.

Right now this file does two jobs. It holds the server-wide state: opening the master file in WAL mode, creating databases, resolving a database's canonical name, and checking and creating logins. It also holds InitCatalog, which builds the `__` tables and the information_schema_columns view over `__columns`. Everything comes through the single Engine.h header. Nothing here writes a column's row into `__columns` with the derived type facts. Nothing exposes the sys.* views either, so a client asking for sys.objects or sys.columns gets an error.

I'll make this file only about the catalog. The ServerState constructor, DatabaseFile, CanonicalDatabase, DatabaseExists, CreateDatabase, CheckLogin, CreateLogin, OpenFile and LowerName leave. They probably go to a server-state source under ServerState.h, and that needs checking when I move them. InitCatalog stays because it is what every file carries. The includes become Catalog.h, ServerState.h, SqliteUtil.h and TSql.h. ExecOrThrow comes out of the anonymous namespace so the server-state code and the DDL code can share it. Its declaration probably belongs in SqliteUtil.h. The new DDL source already includes Catalog.h and calls into it from ExecCreateTable.

The catalog side gains the things DDL needs. One is a fresh object id. It starts at 245575913 and then steps by 33 past the current max in `__objects`, so ids look like SQL Server's. Another is the SQLite type text, which rewrites "(max)" to "(-1)". The third is a routine that records each column. It works out the INFORMATION_SCHEMA facts from the SqlType once, at definition time, and stores them in `__columns`. Computing them in SQL at query time would mean parsing type text inside views. Keeping the facts in the table lets both information_schema_columns and sys_COLUMNS read the same stored numbers.

The edge cases are all in the type facts. Float and real have radix 2, so their scale is NULL; only radix-10 types get a scale. Nchar and nvarchar octets are twice the length, except a max length, which stays -1. Text and image report 2147483647. Ntext reports 1073741823 characters and 2147483646 octets. Xml reports -1. Datetime has datetime precision 3, smalldatetime and date have 0, and the time family takes its scale. DataType is the type name up to any parenthesis.

For the views I'm assuming the existing rewriting, which already treats DBO and SYS as schema words, probably turns sys.objects into sys_OBJECTS. That needs a look to confirm the exact name and casing it produces. sys_OBJECTS maps xtype to type with trim, since xtype may be padded. It derives type_desc for the U, V, P, FN, IF, TF and TR codes and fixes schema_id at 1. sys_TABLES, sys_VIEWS and sys_PROCEDURES filter it by type. sys_SCHEMAS has just dbo. sys_COLUMNS maps data_type to SQL Server's system_type_id. For max_length it uses char_octets when present, otherwise a fixed size per type with 4 as the default. Precision and scale fall back to 0. All of these are CREATE VIEW IF NOT EXISTS, so existing database files pick them up on the next InitCatalog.

A test should create a table with int, decimal(10,2), float, nvarchar(50), nvarchar(max), varchar(max), datetime2(3), ntext and an identity column. It should then check both views. It should pin down sys.columns system_type_id, max_length (100 for nvarchar(50), -1 for max), precision, scale, is_nullable and is_identity. On the INFORMATION_SCHEMA side it should check that float has radix 2 with a NULL scale. It should also check that sys.tables lists the table as USER_TABLE with an object_id matching sys.columns, and that a second object gets an id 33 higher.